Several test fixtures start an httplib server on a background thread, each with its own copy of the startup wait. Some copies wait correctly, one spins unbounded, and some ignore the wait's result. A stop issued before the loop runs is lost, and the join hangs. I want one shared, reliable way to start these servers so tests cannot hang this way.

Right now ReleaseServer binds to a fixed port, spawns a thread running listen_after_bind, and then uses wait_until on is_running inside EXPECT_TRUE. The comment there names the hazard: stop() issued before the listen loop is running is lost, so the destructor's join would hang. HealthServer does the same with a bare sleep loop that never gives up. TlsServer calls wait_until and drops the result. I'll put the thread launch and the wait into one helper in the shared support header that these fixtures can include, taking the place of the fixed_port include here. Each fixture then gets its thread from that helper, and the startup rule lives in one place.

The helper should keep a bounded wait and report a failure when the server never starts. The other fixtures need the same change too. The header also has to keep whatever the fixed-port code provided, because this file still binds a chosen port and other files include it. A test should build and tear down a server at once and show the destructor returns instead of hanging.